When an object that is not a node, such as a camera, a light or a material with an animated property, is torn down on its own, the animation evaluator keeps its property records. A new object allocated at the same address can then get the old object's cached value at an unchanged time instead of its own. Tearing down such an object should leave no property record behind.

Today the evaluator's caches key their records by node and property addresses. They forget stale records through a tear-down log that only NodeTornDown writes to. When a node goes, ForgetNodesTornDownSince drops that node's records and, if anything was logged, every property record. That covers the attributes torn down with their node. An object torn down by itself, for example a camera dropped with DropObject(false), is never logged. Its entries in properties_ stay, and a later object placed at the same address reads them. Logging every FbxObject teardown would flood the 64-entry log and make caches empty themselves needlessly. So I have only the objects the cache actually holds records for report their teardown. The cache marks an owner when it first makes that owner's property entry, and a static listener in the object layer passes the report into the same log.

The log and FindNode/ForgetNode then take void pointers. An object that is not a node simply has no node records, and the existing rule that any logged teardown drops all property records clears its entries. The listener has to be installed in Start and reset in Stop. The test animates a camera's interestPosition and checks that a record exists. It then drops the camera alone and expects the property record count at that time to be zero. Finally it makes a new camera with a plain value of 7 and expects 7, not the old 5.